The benchmark table reports each case's total engine time only as wall-clock seconds. When something else is running on the machine, that figure stretches, and a slow row can't be told apart from a busy machine. The per-step columns already give both a wall figure and a processor-time figure, but the whole-run total has no processor-time counterpart. I want the table to also show how much of this thread's processor time the full comparison took, next to the wall-clock seconds. That way totals can be compared across runs and machines without the noise.

Right now RunEngine measures the whole comparison with Clock::now() before Reset and again after the state loop ends, and it stores the difference in EngineRun::seconds. Inside the loop it already keeps longestStepMs and longestStepCpuMs, and the CPU figure comes from ThreadCpuMs(). So the per-step data has a processor-time column that another program on the machine does not stretch, but the total does not. The total is the number people look at first, so it should have the same protection.

The simplest fix reuses what already exists. I take a ThreadCpuMs() reading next to the wall-clock start and another after the loop, and store the difference divided by 1000 in a new cpuSeconds field on EngineRun. The start reading sits right after Clock::now() and before Reset, and the end reading sits right after the wall-clock end. That way both figures cover the same span, including Reset, and cpuSeconds compares directly with seconds. I thought about summing the per-step CPU times instead. That would leave out Reset and the bookkeeping between steps, so the two totals would measure different things.

The figures don't go straight to the table. Inside RunCase's callback, the run writes one line to the figures file with fprintf, and the outer code reads it back with fscanf and checks the count of fields read. I'm guessing the callback runs in a separate process so its peak memory can be measured, but that needs checking. Either way, the written format and the read format have to change together. cpuSeconds goes in as the second field with %.3f, matching seconds, so six fields become seven. The fscanf expectation moves from 6 to 7, and a new local cpuSeconds starts at 0 beside the others. If the file is missing or short, the existing fallback still sets the verdict to '?' and the numbers not read keep their zero defaults. That behaviour stays as it is.

The output table needs a matching column. I add "kivo cpu" right after "kivo s" in the header, with a %8s slot, and a %8.3f slot in the row printf. The separator is a fixed-length string of dashes, currently 157. Each extra column adds " %8s |", which is eleven characters, so the dashes become 168. If I miss that, the rule line comes out shorter than the header, so I'll count it carefully. The argument order in the row printf must match the new format exactly. Putting cpuSeconds between seconds and longest is where a mismatch is most likely.

There's one edge case. ThreadCpuMs counts only the calling thread. If the engine ever does work on other threads, cpuSeconds will undercount. The existing step CPU column has the same limit, so the new total is consistent with it. On a quiet machine cpuSeconds should sit at or slightly below seconds. If it comes out well above, that points to a unit mistake, most likely forgetting the division by 1000.

To check it, I'll run a small case and confirm a few things. The figures file should have seven fields, and the verdict should not turn into '?', which would mean the scan count is wrong. The table columns should line up with the 168-dash rule. cpuSeconds should be positive and no larger than seconds by more than timer granularity. Then I'll run the same case with a CPU hog alongside. Wall seconds should grow while cpu seconds stays close to the same.